Plain text-file reading and writing lives in the draw-specific data-file header, and its helpers carry draw-flavoured names. Yet the help viewer, scheme files, the CLI and the data sources dialog all use it for files that have nothing to do with draws. Other names are opaque too: one helper turns history lines into records, and another zero-pads numbers with an unexplained boolean flag. Give these helpers general, self-explanatory names and homes so callers read clearly, with no change in behaviour.

The data sources dialog includes the draw data-file header to read the downloaded text, build the history and format the latest issue. It calls readDrawTextFile on the temporary path, passes the lines to dataTxtToCodeArr to build a DrawHistory, and builds the "year+issue" label with intToPadStr(value, width, true). Those names describe how the code grew, not what the helpers do. The text reader is generic I/O, which is why it also shows up in the help window, scheme loading and the CLI. I'm moving it under core/io as readTextFile, and FileSystem is moving there too. dataTxtToCodeArr becomes parseDrawHistory. intToPadStr with its trailing flag becomes zeroPadded(value, width), which drops a boolean argument whose meaning the reader cannot see.

I'm renaming rather than adding thin wrappers next to the old names, because keeping both spellings would defeat the cleanup. That means every caller switches in the same pass: the data page, the main window, the CLI, the scheme reader, the issue-table model and the test helpers. The tests now take the history path from VELMORA_HISTORY_FILE instead of joining a folder and a file name. Behaviour must stay identical. This dialog should still report BadLines and NoDraws the same way, still count draws and still pick the latest issue by year, then issue. The existing tests that load the real history, and any that check padded issue text like a year padded to 4 digits plus an issue padded to 3, should pass unchanged. That is the check that zeroPadded matches the old padding with the flag set.